The schedule store can replace or misrecord schedules without the operator knowing.

A new schedule, or one opened or saved outside the Sch folder, takes a name. If Sch already holds a different schedule under that name, the next silent save overwrites it without asking. An empty or odd SchFile in config.ini can end up naming the Sch folder itself.

When the board confirms a transmission, tx.sch should record exactly what was sent, and config.ini should never name a schedule that does not exist. Today a new, never-edited schedule leaves the old tx.sch in place, and a schedule on disk that differs from the one sent gets copied instead.

Right now `CommitSentSchedule` copies `Sch/<CurrentSchFile>` over `Info/tx.sch` using `copyFileAtomically` and ignores any copy error. It then reloads the sent schedule and writes `config.SchFile`. So tx.sch always reflects whatever file sits under that name in Sch, not the schedule that went to the board.

That breaks in several cases. A new schedule sent before any edit has no file, so the old tx.sch survives while config.ini points at a file that does not exist. After a failed silent save, the file on disk is older than what was sent. If the schedule was opened from elsewhere over a same-named file in Sch, the wrong content lands in tx.sch. A FIFO under that name makes the copy refuse.

I'll add an overload that takes the sent `Schedule` and its file name. It loads `Sch/<name>` with `IniFile::fromFileForUpdate`, so other sections and keys survive. It writes the schedule into that `IniFile` and saves it to `sentPath()`, then reads tx.sch back so a failed write leaves the previous confirmed state. If the Sch file is missing, it writes that file too, so the configured name exists. The old no-argument form becomes a call to the overload with `m_working` and `m_currentSchFile`.

For the silent-save side I'll keep a flag, `m_askBeforeSave`. I considered comparing on every save, but only a name taken without coming from `Sch/<name>` needs checking. Those cases are `NewSchedule`, loading from another folder, and "save as" outside Sch.

`checkTheNamesFile` sets the flag when the file exists and its items differ. The comparison ignores empty lines on both sides, because the kept fields of cleared lines should not count as a difference. `confirmReplace` then runs before a silent write. Yes clears the flag and overwrites. No opens the save dialog instead and returns false. Without a dialogs object it refuses outright.

Loading or saving directly into Sch clears the flag. I decide that by comparing `absoluteFilePath` values, not the bare names. `startUp` clears the flag, since it loads from Sch itself.

`NewSchedule` moves into the store so the check happens there, and the editor just delegates. The `CommitSentSchedule` overload must not move `config.SchFile` to a name whose Sch file is a different schedule still waiting for the operator's answer. Otherwise the next start would open that other schedule.

A separate `usableName` helper maps empty results of `bareFileName` ("", "..", "../") to `DefaultFileName`. Both `startUp` and the commit use it.

Edge cases to watch:
- The FIFO: `fromFileForUpdate` probably must not block on it. The test expects that the FIFO stays a FIFO and that tx.sch still equals what was sent.
- Errors: a failed Sch write or config write should surface in `*error` only when the tx.sch write itself succeeded, so the first failure is the one reported.

Extracting `lineInfo` as a static lets callers build image-command info from a schedule other than the working one. Alongside it, the editor gets a static `transmissionEntries(const Schedule&)` for the same reason.

Tests need to pin down the following:
- tx.sch and the configured name follow the sent schedule in four cases: new, opened from another folder, opened over a different schedule in Sch, and after a failed silent save.
- The first silent save asks exactly once, and Yes overwrites.
- No leads to the save dialog.
- The FIFO case behaves as described above.

The fake dialogs will need a queue of answers and a record of the questions asked.